Our test helpers (run, contains, TempFolder, read_file, write_file, ToolRun) live in a namespace named `testing`, the same name as GoogleTest's. In test code, `testing::` can mean either one. I want the helpers under a distinct name so every reference is unambiguous to readers and to the compiler.

Right now this scenario-capture test pulls in `testing::contains`, `testing::run` and `testing::TempFolder` with using-declarations. It calls `testing::read_file` on the written scenario before parsing it with `Json::parse`. The other test files do the same, and their fixtures must spell GoogleTest's base class as `::testing::Test` with a leading `::`. Inside `velmora::stereo_tool`, a bare `testing::` probably finds our helper namespace before GoogleTest's. That is a trap: the meaning of a name depends on lookup, and any new helper or GoogleTest symbol can collide or resolve to the wrong place.

I could keep the name and insist on full qualification everywhere, but that only hides the problem. Renaming the helper namespace to `test_support` removes the clash for good. The rename has to happen in one step: the helper header's namespace declaration plus every using-declaration and qualified call in each test file. A missed spot will fail to compile. The `::testing::Test` fixtures stay as they are. No behaviour changes, so the existing tests should build and pass unchanged. That is the check I need.